The emulated runtime ConvertPointer only checks that an address was given and leaves every pointer unchanged, as if still at boot time. Drivers that switch to virtual addressing can't be tested. The emulation should apply a configurable virtual map, honour EFI_OPTIONAL_PTR, and let tests see each conversion call.

Today Emulation::Impl::ConvertPointer returns EFI_INVALID_PARAMETER when address is null and EFI_SUCCESS otherwise. It never reads or rewrites *address. So a driver's handler for the virtual-address change runs the same way whether or not it converts its pointers, and a test cannot tell. A null *address is also accepted without the optional-pointer bit. I want a single offset that moves every non-null pointer, settable through setVirtualAddressOffset and defaulting to 0, which keeps the boot-time identity map. I am not using a per-range map, because one uniform shift is enough to make an unconverted pointer show up. The addition wraps modulo 2^64.

A null *address is EFI_INVALID_PARAMETER unless debugDisposition has bit 0x1 set, in which case it succeeds and stays null. Each call is recorded with its disposition, address, original value and status in a new vector in Emulation::State. A null address is recorded with a null value. An injected failure goes through the existing failService path and is not recorded, though callCount still counts it. The test should cover the offset, the optional-null case, the injected failure leaving the word untouched, the exact call log, and the count.